When Fardello starts pyreburn to burn a project, the burner always shows its texts in English, whatever language the user chose in Fardello. It also has no way to tell Fardello how the job ended, except for its exit code. Relative paths given for the project or the image only work if the burner's current folder happens to match. The burner should show Fardello's language from the FDL_*.SPK pack it is given. It should write a one-sentence outcome of the job into a file the caller names. Relative paths should resolve against a known working folder. The usage text should also state that an existing image is never replaced.

Today ParseBurnArguments takes only the argument list and an error string. It reads /datafl or /cdaudio PROJECT, /isoonly=IMAGE and /capacity=N, and it stores the project and image paths exactly as given after Unquoted. So a relative path is resolved later against whatever folder the process runs in. There is also no way to pass a language pack or ask for an outcome file. Fardello therefore cannot hand over its language, and it cannot learn the result beyond the exit code.

I will add /language=PACK and /outcome=FILE to the parser and to BurnUsage. They share one branch that picks the target field (r.language or r.outcome) by prefix and cuts off 10 or 9 characters. An empty value fails with "<argument> needs a file". The usage text also gains a note that /isoonly never replaces an existing file, which matches how the image is written.

For paths, I will give ParseBurnArguments a workingFolder parameter rather than calling QDir::current inside it. The caller decides which folder counts, and tests can pass a fixed one. A small absolute lambda leaves a path alone if it starts with '/' or if workingFolder is empty, and otherwise joins the two with '/'. The empty case keeps the old behaviour for callers that have no folder to give. I apply it to the project, the image, the language pack and the outcome file, all of which are paths from the caller. I do not use QFileInfo::absoluteFilePath, because that would tie the result to the process's current folder again.

Elsewhere, the main program needs to load the pack and set the locale and Qt translator, and to write the outcome file atomically with QSaveFile. The burner's user-facing strings must go through the text lookup. Any caller of ParseBurnArguments must be updated for the new parameter, which probably means passing the folder Fardello ran in.

Tests should check several things:
- a relative project, image, language and outcome path come back joined to the working folder
- absolute paths come back unchanged
- an empty working folder leaves relative paths as they are
- /language= and /outcome= with nothing after them give the "needs a file" error
- quoted values are unquoted before they are joined